Four walkers in the data model (nextField, nextPacket, nextMemoryDevModel, nextMemAccessDevModel) each keep their own snapshot list and position counter. Each also repeats the same logic to start, advance and reset a walk over a snapshot of a map's values. The copies can drift apart, and every new walker means writing it again. I want all four to share one walk behaviour with the same semantics as now. Items inserted after a walk starts are not seen by it. A walk that runs out returns null, and the next call starts over at the first value. The device-model filters must keep working.

Right now each walker keeps a QList of pointers and an int position in the class. The QList is fieldWalk, packetWalk, memoryWalk or memAccessWalk, and the counter is the matching ...WalkPos. A position of -1 means no walk is in progress. On restart, or when the position is negative, the walker copies the map's values() into the list and sets the position to 0. Past the end it clears the list, sets the position back to -1 and returns nullptr. Otherwise it returns the next item. The memory and mem-access walkers also loop and skip entries whose devModel does not match, then reset in the same way once they run out. That is the same state machine four times, plus four pairs of member variables in the header.

I'll move that state machine into one small class template in the header. It holds the snapshot list and the position, and its next(container, restart) method contains exactly the logic above. It is a template on the container so it can read any of the QMaps through values(). Each walker member becomes one instance of it. nextField and nextPacket then just forward to next(). I could have used a free helper that takes the list and position by reference. That would still leave two loose members per walk and nothing tying them together. Keeping the state inside one object makes it harder to mix up a list with the wrong counter.

For the filtered walkers I call next() once with the caller's restart flag. Then I keep calling it with restart false while the result is non-null and its devModel doesn't match. When the snapshot runs out, next() already clears it and sets the position to -1 before returning nullptr. So a call after exhaustion starts a fresh walk, just as it does today. A restart in the middle of a walk still takes a new snapshot. Other code that touched the old ...WalkPos members directly needs a look, because those members go away.

Tests should check several things. A full walk returns every value in map order and then nullptr. The call after that nullptr starts again from the first value. An item inserted in the middle of a walk does not show up until the next walk. restart=true in the middle of a walk begins from the start with a fresh snapshot. The devModel-filtered walks return only matching descriptors, return nullptr when nothing matches, and start over afterwards.